On X11 the hotkey conversion sometimes pastes the original text instead of the converted text. An application that has not yet noticed it lost the clipboard pastes its own copy. Also, when our window takes the clipboard with a stale event time, the window system refuses it after the application has copied. The paste must reliably insert the conversion.

Today Keystroke_service only sends keys, prepares for sending them and reports the foreground's copy/paste style. Hotkey_conversion writes the converted text and sends the paste keys at once. Nothing makes sure the foreground application has processed the loss of clipboard ownership before the keys arrive. Our own toolkit also takes the clipboard with the time of the last event it saw. If the application copied after that, the window system rejects the write. A fixed sleep would be guesswork. So I add virtual hooks that let a backend ask a window for a reply it can only give after draining earlier events: a _NET_WM_PING to the foreground, or a property change on our own window that the toolkit will see.

The defaults return false. Backends without the mechanism then skip any waiting, and Foreground_answered never holds, so callers must not loop on it. Set_own_window takes the native id as an integer to keep X types out of this header. Tests should pin down three things: the paste keys are sent only after Caught_up, a window that gives no answer still gets pasted without hanging, and polls_before_answer delays are respected.